Today the breakdown field only has to be positive and finite. A very large field gives a peak power that cannot be represented. Such a field should be refused up front with a clear message. Also, a direct full-wave solve sometimes leaves figures unconverged, and users need to be told which figures those are and why.

Right now validateBreakdownField sits in the boundary namespace, next to powerScale, and only calls requirePositive. powerScale squares breakdownField over defaultBreakdownField, so a large enough field sends every peak power out of range. I want the check to have an upper bound, largestBreakdownField from ridgecal/limits.h, and the InvalidInput message should state that limit. I'm moving the function into the public validation header, beside validate(Walls), because analyses, designs and atlas lookups all call it. A private helper would let each caller quietly drift. atlasLookup now calls the public function, and its comment should point readers to validateBreakdownField() rather than repeating "positive, finite".

AtlasSection also gets a warnings vector. It holds one sentence for each figure a direct solve left empty because its estimated error is above largestTrustedError. The atlas's own figures are all converged, so for them the vector should stay empty. Other call sites of the old boundary::validateBreakdownField still need to be checked. Tests should cover these cases:
- zero or negative fields, which are rejected;
- a field exactly at largestBreakdownField, which is accepted;
- a field just above it, which is refused with field "breakdownField";
- an atlas lookup, which gives no warnings.